When a stage asks for text colours that differ from the ball colour, composition can fail with a colour table of only two entries. This happens when the shuffled order puts the ball's colour just after the ball's position, even though the other colour would do. A one-colour table whose colour already differs also fails. Any differing colour in the table should be found, wherever the shuffle puts it. Separately, text filtering and colour filtering have drifted into two copies of the same selection logic. They should share one definition so they cannot diverge.

`DifferingColor` wraps k into a position p, copies the text colour table shuffled into `scratchColor_`, then walks from (p + 1) % n around the ring until it gets back to p. It takes the first colour that is not `ballColor`. The loop stops at p without looking at it, so it only ever sees n − 1 entries. With two colours that is a single candidate. If the shuffle placed the ball's colour there, the function returns false even though v[p] is a usable colour. With one colour the loop never runs at all, since (p + 1) % 1 equals p. The existing test hides this by adding a third colour to each table, with a comment saying the search skips its start.

I want to keep the preference for starting one after p, because that spreads colours across balls. So rather than starting at p, I'll count steps from 1 through n and index (p + step) % n. That visits p + 1 first and p itself last. Every entry gets examined exactly once, and the order for all earlier steps stays the same. For n of three or more, the result changes only when every other colour matched the ball. In that case the old code failed, and the new code falls back to v[p] if it differs. I'll put a short comment on the loop explaining why p comes last, so nobody "optimises" it back.

`FilteredText` and `FilteredColor` are the same algorithm over different tables. Each one:
- wraps k,
- clears the matching scratch table and copies its random-order flag,
- adds each candidate not in the excluded list,
- moves p back by one (not below 0) for each excluded candidate at or before p,
- shuffles if random,
- returns the entry at (p + 1) modulo the filtered count, or false when nothing is left.

I'll fold both into one function template in an anonymous namespace. Its parameters are the table type and the value type, the candidate values and excluded values as vectors, the scratch table, and a pointer to the accessor member to read back from. The two tables expose their contents under different names, `Lines()` and `Values()`, so the member pointer is the least intrusive way to reach them. A common base class or renaming the accessors would touch the table types for no other gain. The colour caller already receives its exclusions as a plain vector, so the text caller just passes `excluded.Lines()`. Both public signatures stay as they are.

Edge cases for the filter don't change: an empty filtered set still returns false, and the step-back is clamped at zero. I should make sure the refactor keeps the `i <= p` comparison against the p being adjusted inside the loop, not a saved copy. The expected positions depend on it.

For tests, the colour test should drop the extra third colours and run over several seeds with two shuffled colours per table. With the fix, every seed has to succeed. A new test should pin down the filter positions. Take candidates d0 m0 d1 d2 with m0 excluded: for k = 0..3 the filter yields d1, d1, d2, d0. If the dummies are indexed that way, which I still need to confirm in the caller, the test can expect exactly that sequence. It checks the step-back and the wrap-around together, and catches any drift introduced by sharing the code.